The benchmark client counts every frame handed to the pacer as decoded from the stream under test. If some of those frames are smaller than the stream's pictures, they came from somewhere else, and the throughput figure quietly includes them. The run should report how many such frames it saw, per clip, so that misleading results can be spotted.

Today runClient installs a frameCompleted observer that only bumps progress->framesCompleted under the lock and notifies waiters. The AVFrame pointer is ignored, so nothing distinguishes a frame decoded from this stream from one of another size. The final frameCount and framesPerSecond then trust every completion equally. I want to inspect the frame's dimensions in the observer. A frame narrower or shorter than stream.width or stream.height cannot be one of the stream's pictures. I count those in a new field on Progress, guarded by the same mutex as the other counters.

A frame larger than the stream is not counted. Padded or aligned buffers may legitimately be bigger, so only "smaller" is a reliable signal. The lambda captures stream by reference, which is fine only if the decoder stops invoking the observer before runClient returns; that still needs a look. I report the count to stderr after the existing failure branch, using clip.name. I keep it a warning rather than a failure so that existing runs still produce results. A test should feed a stream mixed with smaller frames and check the reported count.